The planner works out how many gigabytes a site needs for the days asked for, but it cannot say which drives would hold that. Users want to choose how the recorder's drives are laid out (one volume, RAID 1, 5, 6 or 10) and how many bays it has, and keep that choice with the saved plan. From it they want the drive sets that fit. They also want to see the total incoming bitrate from all cameras in Mbps, since that is what the recorder must take in.

Right now a Plan holds the site, product, video standard, channel settings and the two estimate fields as typed. PlanFigures keeps the required capacity only as an optional int32, already truncated for display. It holds no sum of the channels' bitrates. Nothing in the plan describes the recorder's disks, so no drive sets can be proposed, and nothing can say how long a given set would record.

I'll add a small DiskSettings value to the Plan with a layout index into disk_layout_tokens, defaulting to 0, and a bay count defaulting to 4. It goes into Plan's operator== so that changing the layout or the bays counts as a change to the plan, the way any other field does. The comparison against a truncated requiredGb can't be trusted. 33397 GB looks enough but falls short of 33397.66, so I'll keep the unrounded double next to it in requiredGbUnrounded. planFigures then sets both from one computation. I'll also add up the active channels' Kbps into an int64 incomingKbps and format it with incomingMbpsText through thousandthsText, which gives exact text with no trailing decimals.

The file format probably needs to save and load the disk settings, and that still needs a look. The CSV and text exports gain the incoming Mbps. Tests should pin down the boundary at the unrounded figure: two drives of 16699 GB fit and two of 16698 GB don't. They should also cover each layout's usable capacity, RAID 10 with an odd bay count, a single bay, RAID 1 when nothing is large enough, and a plan that records nothing, where any drive fits and the recording time shows as "--".